DeepEval test runs saved by DeepEval itself lose their model. The model a run used sits in its hyperparameters ("model", sometimes written "Model"), but every test case without its own model ends up as "deepeval-model". Two runs of different models then merge into one configuration. Conversational test cases are dropped entirely. Costs and durations written as plain decimal text such as "0.25" or "2" are ignored.

Please take the run's model when a case names none, and read the conversational cases as well. Accept numbers written as plain decimal text. When cases still fall back to the default model, warn the user and tell them how to name the model.

Today `read_test_case` takes the model from the case's first truthy "model" or "model_name". Without one it falls back to "deepeval-model". Nothing else in the document is consulted. `test_case_list` returns a single array, either the document itself or its "test_results", "results" or "testCases", possibly inside "testRunData". So the run-level "hyperparameters" object is never read, and a "conversationalTestCases" array beside "testCases" is skipped. Cost and durations go through `json_number_value`, which only accepts JSON numbers. The existing test pins "2" and "999" as text being ignored, and "0.25" as text giving cost 0.

The fix is to find the run object along with the lists. I'll replace the single array with a small struct holding the run, the ordinary cases and the conversational cases. The run's model comes from its "hyperparameters" member whose key is "model" in any case, so "Model" and "MODEL" both count but "models" does not. That matching probably wants the project's unicode case folding rather than a hand-rolled ASCII compare.

An empty string there counts as no model. I'll pass the run model into `read_test_case` as an optional. A case's own truthy model still wins, and only when it has none does the run model apply, and only after that the default. I prefer this to writing the run model into each case object, because it keeps the document untouched and the precedence visible in one place. Conversational cases are read after the others with the same rules, under "conversationalTestCases" or "conversational_test_cases". Positions should continue across both lists so ids stay unique. The fixture expects trial 1 of the conversational file to be named "test_case_1" with 3200 ms, which I need to check against how names are read.

For numbers I'll switch to `json_to_number`, which should accept plain decimal text while refusing things like "$0.25". That changes existing expectations. Run duration "2" becomes 2000 ms, duration_ms "999" becomes 999, and cost "0.25" becomes 0.25. I'll add a "$0.25" case that must still give 0.

DeepEval's "evaluationCost" belongs to the judge model, so it must not become the trial's cost. The fixtures assert cost 0 to guard that.

When some cases end up on the default, I'll emit one warning. It starts with "N of M", where N counts only the defaulted cases and M all of them. The rest says the cases name no model, nor does the run, and suggests passing hyperparameters={"model": ...} to evaluate(). Cases that name their own model, or take the run's, produce no warning, and a fully named run produces none.

This needs `read_deepeval_trials` to take an optional warnings vector, defaulted to nullptr so other callers keep compiling. `read_document` must pass it through in the Deepeval branch.

The tests should cover a few things. The run model has to apply in the bare and "testRunData" forms, with key case ignored, "models" ignored and an empty value ignored. A case's own model must override the run's. The warning text needs pinning for "1 of 1" and "1 of 2". Conversational lists must be read under both spellings even when "testCases" is empty. At the fixture level, two runs of different models should yield distinct model and config_id values, with correct pass counts and no warnings through `import_eval_data`.